The mask scan in AnImageOp::loadMask is written inline: it counts matching interior pixels, then fills exact-size coordinate arrays ordered by x, then y. Other filters, probably including the new AOS and float operators, need the same mask pixel list. I want one shared implementation so that every operator selects and orders mask pixels the same way.

Today loadMask walks the interior twice, with x in 1..width-2 on the outside and y in 1..height-2 on the inside. The first pass counts pixels whose getGrey equals maskValue. The second fills two unique_ptr<int[]> arrays, and then maskX, maskY and maskCount are set. The one-pixel border is never part of the mask. Copying this scan into each new operator would let the rules drift apart: border exclusion, ordering, or exact sizing could differ between operators. So I'm moving the scan into a collectMaskPixels helper in a MaskPixels header. It returns the xs and ys arrays and the count, and loadMask only moves those into its members. Keeping the arrays as unique_ptr<int[]> means the member types stay as they are and unloadMask needs no change.

The helper has to keep the exact behaviour. The border stays excluded, the order stays x-major, and the arrays are sized to the count. It must also cope with masks narrower or shorter than 3 pixels, which give an empty list with count 0. Tests should check the count and order on a small mask with matches on the border, an all-match mask, and a degenerate 1×1 or 2×N mask. The new header and source also need to be added to the build.